When `telvanor-cli check` reports a problem with the receive or transmit frame tables, the finding is only the window's message text. It does not say which file, row or attribute is at fault. It also reads the same whether the window would refuse a value at OK or could not read the file at all. Findings should point at the file, the row and the attribute, and the wording should make clear whether the value is refused or the row is missing, so users can go straight to the fix.

Right now `findingsOf` takes a `FrameTableCheck` and turns its optional refusal string into a plain `refused(...)` finding, with no location. Both `checkReceiveFramesFile` and `checkTransmitFramesFile` send their checks through this one helper. The shared frame table header is gaining a `TableRefusal` that carries the message, a row (from 1; 0 for the whole file) and an attribute. It is also gaining a `loadFailed` flag that separates a load failure from a validation refusal. So this file now has what it needs to place the finding.

I'll give `findingsOf` the file name, `kRCobDefFile` or `kTCobDefFile`, and build the finding with `refusedAt`, passing the file, the row and the attribute. The two tables differ only in the file name, so adding a parameter to the existing helper is simpler than writing a second one. The problem text depends on the kind of refusal. A validation refusal, where `loadFailed` is false, reads "is refused:" with the message quoted. A load failure tied to a row is a missing required attribute, which stops the load at that row, so it says the attribute is missing and the window stops reading there. A load failure with row 0 is about the whole file, which could not be read, so the raw message stands alone. I keep that three-way choice in a small `refusalProblem` helper. Warnings stay as they are. The receive side still adds its PGN framing warnings.

Tests should cover each of the three wordings for both tables. They should check that the location names the right file, and that a refusal in row 3 on DataPage comes out with row 3 and attribute "DataPage". I'll also confirm that `refusedAt` formats the location as expected.